The benchmarks that run over large filled databases only ever measure SQLite. The program can now keep its data on a PostgreSQL server, so there is no figure for how the same list queries and bill saves behave there. When a server is named in COSALE_BENCH_POSTGRES, each benchmark program should run its filled-home benchmarks a second time on that server, holding the same data. The migrated data should be kept between runs, like the kept SQLite file. The output should make clear which pass is which, and a bill save should be comparable across both engines.

Today `RunBenchmarks` builds the app, calls `prepare`, and runs `benchmark::RunSpecifiedBenchmarks()` once with the library's default reporter. `FilledHome` takes a home from `KeptHome`, runs `InitSystem` on it, and leaves its `data` module on the SQLite file. Nothing in this helper knows about any other engine. A second engine also needs a second set of data to time against: a large sale-bill table. So I am adding `FillSaleLines`. It writes 100,000 bills of ten lines each over 2025, for 2,000 customers, with a tab-bearing memo on every 50th bill. The tab is probably there so that text with control characters goes through the migration and through psql like real memos do. It binds values through one prepared insert inside one `Transaction`, like `FillStockLines`.

I want the second pass to reuse the benchmarks without touching them. The benchmarks already reach their data through `h.data`, so the simplest approach is to re-point `data` at PostgreSQL between passes, not to register a PostgreSQL copy of every benchmark. That means the runner has to find every home that exists. I'll keep a process-wide `FilledHomes()` list that each `FilledHome` joins in its constructor. After the SQLite pass, if `BenchPostgresServer()` is non-empty and any homes exist, each home calls `usePostgres(server)` and the benchmarks run again. The homes are probably function-local statics, so the raw pointers stay valid through both passes, but that still needs a look. The library's default reporter does not survive a second run, so each pass gets its own `ConsoleReporter`. Each pass is headed by a "== SQLite" or "== PostgreSQL" line on stderr.

`usePostgres` derives a database name from `cosale_bench_` and the home's name, with hyphens replaced by underscores, because a hyphen would need quoting in an identifier. It uses an admin module opened through `DatabaseLocation::postgres(server)` to check `pg_database`. If the database is missing, it creates it and migrates the data with `MigrateHome`. The migration works on a copy of the file in a temporary home, so the kept SQLite file is never touched. It fills under a `_filling` name, dropped first with force, and renames to the final name only when complete. That way a run stopped half-way never leaves something a later run would take for finished data. A freshly migrated database gets `analyze` so that the first timings do not run against missing statistics. A kept database is reused as it is, so someone who changes a fill has to drop it, just as with `COSALE_BENCH_HOME`.

For side-by-side comparisons, `FilledHome` gains a second module, `sqlite`, which stays open on the file in both passes. The new `BM_Save200PostgresBesideSqlite` uses it to time one save on each engine, turn about, and skips itself in the SQLite pass. `timedSave` therefore takes a data module and paras instead of the home. The shell yardstick in `SideBySide` has to switch to psql when the module is on PostgreSQL, through the module's `location().connection`.

I chose an environment variable over a command-line flag because `benchmark::Initialize` parses argv and takes out only its own flags. A script can also start a throw-away server and export the variable. The connection string is libpq keywords naming the maintenance database; host, port, user and password come from the PG* variables. I append the `dbname=` for the bench database after the server keywords, since libpq takes the last value given for a keyword.

A test run should pin down the following. With the variable unset, output matches today's apart from the "== SQLite" heading. With a server set, the second pass appears, `HoldsRows` passes on PostgreSQL for every filled table, and a second run reuses the kept database instead of migrating again. Killing a run during migration should leave only a `_filling` database, which the next run drops and redoes.